The "曲線の値" window (Ctrl+F, or the graph's context menu) is made a child of the graph window that opens it. That window has controls with the same names as the graph window's own, such as Text1, so a search by name on the graph window can find the dialog's control instead of the owner's. Only the owner's own controls should answer to their names, and the dialog should still close and go away with its owner and be reused on each opening. Its value boxes should also read typed numbers by the same rules as the rest of the program.

Form12's constructor passes its owner as the QObject parent with Qt::Window. AddCurveValues finds an existing dialog with findChild<Form12*> on direct children, creates one on first use, and opens it. Because the dialog lives in the owner's object tree, every named control inside it (Text1, Text2, Label5 and the rest) is also a descendant of the graph window. A name lookup on the owner can then land on the dialog's widget. The tests already reach the dialog through picture->window()->findChild<Form12*>(), which depends on that same parenthood.

I'll give the QWidget a null parent and keep owner_ for placement and the rest. That removes two things parenthood gave for free, so I have to supply them myself. First, cleanup: I connect the owner's destroyed signal to a lambda, with the dialog as context, that deletes the dialog. If the dialog goes first, the connection drops with it. Second, lookup: the action remembers the dialog by storing it as a QObject* in its data. A public CurveValuesOf(window) finds the action by its object name "CurveValues" and casts the stored object back, so callers and tests no longer search the tree. I still need to confirm the action actually carries that object name where it is created. I also need to check that Form12 never deletes itself on close, because otherwise the stored pointer would outlive it. Another option is to keep the parent and rename the controls, but the names are fixed and other code refers to them.

Command1_Click and Command2_Click currently use ReadAskedNumber, a helper that sits with the graph slope code and wraps ReadDataNumber. I'll switch both to the shared typed-number reader in datanumber.h, accept only a TypedNumber::Number result, and drop the old helper and its declaration. Anything else, such as blank or malformed input, still brings up "入力値が不正です！".

The tests move to CurveValuesOf. A test should show that after Ctrl+F the viewer's dialog exists, is visible and differs from the main window's. It should show that a name lookup on the owner returns the owner's own control, and that closing the owner destroys the dialog. Invalid input must still give the same message.